The correction window is locked to one size. On a small screen it may not fit, and it cannot be resized, so a long text has no room to breathe. The window should open at its usual size where the screen allows and still be resizable, with the editor taking the extra space. Pressing Return in the editor starts a new line, so there is no keyboard way to submit from there. Ctrl+Return should press the default button, matching common editors.

Right now the CorrectionView constructor calls setFixedSize(540, 330). That pins both the minimum and the maximum, so the window cannot shrink to fit a small screen or grow for a long text. I'll drop the fixed size and override sizeHint() to return 540×330. Then that size becomes the opening size, the layout can stretch, and the editor takes up whatever the window gains. The same pattern probably applies to HistoryView and SettingsView, which also fix their sizes. Whoever opens these windows may need a look to confirm that it respects the hint.

For keys, QShortcuts on Return and Enter already exist with Qt::WindowShortcut context. They click button_ wherever the editor does not take the key, and the editor does take plain Return for a new line. I'll widen that loop to QKeyCombination and add Ctrl+Return and Ctrl+Enter. That way the editor has a way to submit without losing its newline behaviour. A test should check that Ctrl+Return and Ctrl+Enter in the editor each hand back the text unchanged, with no stray newline. It should also check that Tab and Backtab move focus away from the editor rather than typing a tab.